Each time the framebuffer is resized, it allocates a fresh vector and writes black into every pixel. A full-screen update then often overwrites all of that at once, and a full-width decoded band is copied into the framebuffer after it has been decoded into a separate buffer. For large screens this is wasted work on both allocation and memory traffic. The framebuffer's pixels should come from the same reusable large-block storage that the other pixel-sized buffers use. A fresh frame should still read as all black, but without paying for the fill until it is needed. It should also be possible to hand decoded full rows to the framebuffer without a copy.

Today `pixels_` is a `std::vector<std::uint32_t>`, and `resize` calls `assign(width * height, kBlack)`. Every resize therefore writes the whole buffer, and may allocate. `blit`, `blit_wire`, `copy_rect`, `at` and `take_dirty` all work through `pixels_.data()`. The header now includes the large-block cache, the scratch buffers are moving onto `LargeBlock`, and the `Reader` buffer is too. The framebuffer is the last big pixel allocation left on plain heap memory. It is also the one the benchmark's `operator new` count should stop seeing.

I switch the storage to a `LargeBlock storage_` with a raw `pixels_` pointer into it. `resize` replaces the block only when the new pixel count needs more bytes than the current capacity. As the comment notes, a failed allocation leaves the old block in place. A vector can't be grown without initialising its elements, so it can't give me uninitialised room to fill later. That is why the storage moves off the vector.

Instead of filling on resize, I set a `blank_` flag. Each path that reads or writes pixels first calls `fill_if_blank`: `blit`, `blit_wire`, `copy_rect`, `pixels()` and `at()`. That call writes black over exactly `width_ * height_` pixels once and clears the flag. Because `pixels()` is const, the flag is mutable and `fill_if_blank` is a const noexcept member. `take_dirty` on a blank frame writes `kBlack` straight into the sink's room and never touches the storage. So a frame taken before anything is drawn costs no fill. The main edge case is a resize that reuses a larger block, which still holds old pixels. Every reader must see black there, not stale data. Any other method in the file that touches `pixels_` directly still needs a look, so that it also goes through `fill_if_blank`.

The second gain is taking over decoded rows. I add a method that takes a block laid out like this framebuffer's pixels, with full rows `y .. y + rows - 1` already decoded. It swaps that block in as the storage and gives the old storage back through the same reference. The caller, probably a decoder holding a `ScratchBuffer` whose `block()` is now exposed, then reuses the old block next time. Only the rows outside the band need filling. If the frame is blank, I fill those rows with black and clear the flag. Otherwise I copy them from the current pixels with `memcpy`, skipping an empty top or bottom part. The method returns without acting when `rows == 0`, when `y >= height_`, when `rows > height_ - y`, or when the block's capacity in pixels is less than `width_ * height_`. On success it grows the dirty rect over the full band. Copying the band into the existing storage would also work, but that is exactly the copy I want to avoid. The swap costs only the rows outside the band.

One caveat is honest to state: a partial `blit` on a blank frame still fills the whole buffer first. The laziness therefore mainly pays off for a take before drawing and for the row takeover.

The tests should pin down the stale-storage case. Draw 3x3 with non-black pixels, resize to 2x2 so the block is kept, draw one pixel through `blit`, `blit_wire` and `at`, and expect the other three pixels to be `kBlack` each time. Beyond that, I want coverage for `take_dirty` on a blank frame returning black, and for the row takeover. That means the rows outside the band, both blank and drawn; the refusal of a block that is too small or a band that is out of range; the old storage ending up in the block; and the dirty rect.